The helper that backdates a file's modification time lives privately inside the taken-order test file. Other picture tests need to set file dates to fixed UTC seconds too. The helper should be shared through the common picture test support so every test can use it.

Right now `SetModified` sits in an anonymous namespace in the taken-order test. It reads the file's current stamp with `platform::GetFileStamp`, then shifts `fs::last_write_time` by the difference between `stamp.modified` and the wanted seconds. That way it avoids converting between clock epochs. Because the helper is file-local, any other test that wants a known modification date would have to copy it. I'm moving it into `testing_support` next to `JpegTaken` and declaring it in the pictures support header, which therefore needs `<filesystem>`. The `<chrono>` include moves with it, so the test file no longer needs its own.

There is one catch. The current version uses `ASSERT_TRUE`, and support code probably shouldn't pull gtest macros into a void helper. If the stamp can't be read, I just return early, and the caller's later date expectations will catch the problem. The existing ordering test should keep passing unchanged, and that test pins down the behaviour.